The check that runs before a long run (whether a screenshot path can be replaced) passes paths that the final write then refuses, so a whole run is lost at its end. Three cases slip through: a file a program is running from ("text file busy"), /dev/tty in a session with no terminal, and another user's file in a sticky folder such as /tmp. A Ctrl-C or SIGTERM that arrives during the write also leaves a ".tmp-" file behind. The check and the write should refuse the same paths, with the same reason. An interrupted write should leave the old file and nothing beside it. The system's reason should read in lower case, like the rest of the message.

Today the check in AtomicFile reasons from what it can stat: kind, mode bits, the folders on the way. It never opens the target the way the write does. Some refusals only show up at open or rename time. Running from the file gives ETXTBSY. /dev/tty with no controlling terminal gives ENXIO. A sticky directory gives EPERM on the rename unless the caller owns the file or the folder. So the check calls these paths clear, and the write fails after a billion frames. The fix I want is for the check to open the target with the same flags the write uses: write-only, non-blocking, no controlling tty, close-on-exec, never creating or truncating. Then the answer comes from the kernel, not from a guess. The sticky case has no open that reveals it, so it needs an ownership test. That test probably has to allow for a process with the right capability, and I still need to look at how best to ask for that.

Signals are the second gap. The temporary file is written beside the target. If SIGINT or SIGTERM kills the process while that file exists, it stays there. While the temporary exists I want a handler that removes it and then lets the signal end the process as it would have. That only applies when the program's action for that signal is the default. If the program ignores the signal or handles it itself, its action must stay in place afterwards, and the write should finish. Moving temporary-name generation into its own unit lets the signal path and writerOf share the prefix.

The third part is the message text. strerror gives "Permission denied" in the middle of our own lower-case sentence. I want the system reason in lower case everywhere. That touches the expectations for loops, names that are too long, missing folders, broken pipes and the ordinary-user test. Elsewhere "is not a folder" and "(it is a folder, not a file)" become the system's own "is not a directory" and "(it is a directory)", so the wording in the other tests follows.

For the tests I need more than the one fork-and-pipe helper, asOrdinaryUser. I'll pull its body out into a general helper that takes a preparation step returning false on failure. asOrdinaryUser then drops to nobody through it, and a second helper calls setsid so there is no controlling terminal. The signal cases need a different shape: a child whose ending I read from waitpid, to tell death by signal from an exit code. Making a program busy needs a real exec of a copy of /bin/sleep. A pipe marked O_CLOEXEC tells the parent the exec happened: EOF with no byte means the child is running from the file. The destructor kills the child and reaps it.

The signal test covers four cases. Default SIGINT and default SIGTERM must end the child by that signal and leave "old". Ignored SIGINT, and SIGTERM with the program's own handler, must exit 0 with "new", the previous action restored and the handler run. In every case the folder must hold only shot.png.

The busy-file test must see the same "text file busy" from the check and the write, and the program bytes unchanged. The /dev/tty case checks both answers through the no-terminal helper. The sticky test needs root to chown one file to another uid and one to nobody, then runs as nobody. It expects "operation not permitted" twice for the other user's file and a clean replace for its own. It skips when not root.